When a similar-task search ends, the status line in the similar-task window says only "Wyszukiwanie zakończne" and gives no count of tasks found. When the user has chosen to gather the found tasks into a new test, nothing says how many of them went into it. A test holds at most 200 tasks, so a large result can be cut without the user knowing. After a search, finished or stopped, the status should give the number of tasks found. After gathering, the user should get a notice with both the number found and the number added, and a note whenever some were left out.

Today the host's gatherAsTest returns a bool. TFrmBTest::gatherAsTest discards what m_test->DodajZadania returns, even though it passes only the first kMaxTasks ids, and reports true once the list is cleared. So the similar-task window cannot tell "added 200 of 250" from "added all", and searchFinished has no number to show. I want one result that carries three outcomes: no test builder is open (which already leads to the kNoTestBuilder error), the user kept the unsaved list (nothing added), or some number of tasks added. So TFrmBTest::gatherAsTest returns an int, 0 when the list is kept. The host interface returns std::optional<int>, and SimilarWithTestBuilder maps a missing window to nullopt. I prefer that to a -1 sentinel because "no builder" is a separate case from a count.

In searchFinished I compute gatheredTasks(result.pairs) once. The label then reads "Wyszukiwanie zakończne" or "Wyszukiwanie przerwane", followed by ". Liczba znalezionych zadań: N". This holds whether or not the user is gathering. I put the message texts in similarmsg helpers so the tests can build the same strings. When nothing was found, or the action is not gathering, the host is not called and the result counts as 0. No notice follows, and the missing-builder error cannot fire. The extra sentence about the 200-task limit appears only when more than 200 were found and fewer were added.

The unit tests' fake Builder returns ids.size() when present. For a finished gather, the test pins the label text and a notice whose two numbers are equal. For a stopped search, it expects a notice only when some tasks were found. The existing host test now expects 2 for {8, 7}. A program-level test on a bank of 250 near-copies should check the cap note.